The module session forgets two line settings across channels: the module's escape guard time (S1) and how its replies end. A caller who sets either on the session has to re-apply it to each new channel. The wake can then break the guard-time silence around the escape, or replies get cut at the wrong point. The session should keep both settings and hand them to every channel it opens.

Today ModuleSession::open() builds a channel and passes on only the stop token and the escape character. The channel now has a guard time, which its wake uses to keep silence around the escape sequence. Its SerialLine also has a reply pace: the final result code, or silence. The session holds neither, so a freshly opened channel runs on factory defaults. I will store m_guard (1000 ms, the factory S1 value) and m_pace (FinalCode) in the session and apply both in open().

The two setters should behave differently. setGuardTime mirrors setEscapeCharacter and pushes the value to a live channel straight away. setPace only records the value and takes effect at the next open(). I am probably choosing this so a line's pace does not change partway through its use. The header comment has to say so. A test should pin down several things. A channel opened after either setter carries both values. A guard-time change reaches an already open channel. A pace change leaves the open channel alone until it is reopened. With no setter called, the defaults stay FinalCode and 1000 ms.